The demo office writes subscribers, payments, technicians and the rest, but it keeps no receipts. Reprinting a ticket in a demo office therefore has no kept copy to show. Every paid ticket in the demo should carry the receipt the counter would have printed for it, stored alongside its payment. That receipt should have the company's heading and closing lines, the ticket with its date and time, the subscriber's name and contract, one line per concept, and the total. Generating from the same seed must still give the same office as before.

Today each visit's payment goes through `paymentRow`, which emits one Payments row per concept: the rent for the months paid, then the extras for cable, move, reconnection and installation. Nothing remembers what the visit paid once those rows are written. The `Account` kept for each subscriber holds only service class, units, status and the installation day. It has neither the name nor the contract a receipt prints, so a receipt cannot be built afterwards from what the generator keeps.

I want the receipt text to come from the same code the counter uses, not from formatting done here. The receipt module already has `receiptLines`. Alongside it I am adding `addPayments`, which turns payment rows into concept lines and a running total, and the reprint path's rebuild from Pagos uses it too. If the demo wrote its own layout, the stored copies would drift from real ones whenever the layout changes. So I include the receipt header and fill a `ReceiptContent`. For that, `paymentRow` collects each concept, amount and note into a list owned by the visit. When the rent and extras are done, a `receipt` step emits one row into a new Receipts table with the ticket, subscriber, timestamp and joined text.

The account needs the name as receipts print it and the contract number. Both are at hand when the account is pushed: the name built for the subscriber and `m_contract`. I store the contract as `qint32` and turn it into text when filling the content. The heading lines and closing line are company data, so they come in through the settings and are kept as members. The counter then prints what the company file says and not a hard-wired text.

The receipt shows a time of day, but the visit only has a day. Drawing a time from `m_dice` would be the obvious move, but every draw after it would shift, and the same seed would no longer give the same subscribers and payments. So I derive the minutes from the ticket: 9:00 plus `(ticket * 37) % 600` minutes. That keeps receipts inside office hours, varies them from ticket to ticket, and costs no dice. The kept date is the visit's day, so it matches the payment's Fecha.

The table switches also have to learn the new enum value. `tableName` returns "Recibos", and `fieldNames` gives Ticket, Suscriptor, Fecha, Texto. Whatever creates the tables and counts rows probably needs a look so the eighth table is created with fitting column types, especially Texto, which holds many lines. Since `receipt` runs on every visit, a visit that paid nothing would get a receipt with no concepts. I believe every visit carries rent or an extra, but that is worth confirming.

The test should check the things that could go wrong. There are now eight written tables. The set of receipt tickets equals the set of payment tickets, with no ticket repeated. Each text has seventeen lines plus one per concept. The first line is the company's heading and the last is its closing. The ticket line starts with the ticket and its day. The name line matches the subscriber's name cut to the receipt width. Each concept line shows the concept with its amount, and the total line shows the sum of the rows. The stored date should equal the payment date.